Several files touched by the standard-population work are not laid out the way the project's formatter would lay them out. This shows up as wrapping and include-order drift. Bring these sources into line with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In CStandardCommands, the list built in commands() splits its ids at an odd spot. The initializer leaves cmd::kSirTests alone on its own line when it would fit beside cmd::kStandardEuropean2013. In listUserStandards(), the line that fetches the QAction by cmd::kStandardUser1 plus the count of m_userFiles runs past the column limit. Neither issue changes what the code does. The same kind of drift appears in the standard-file parser, the CLI option helper, the ini reading and the tests. In one test, the header under test also needs to move to the top of the includes.

I will apply the formatter's output as it stands, not hand-tune the wrapping. Manual edits would only drift again. The code must not change in meaning: the same ids in the same order, and the same action picked for each user file. No new test is called for. The existing standard and command tests should still pass as they are, and a formatter check over these files should come back clean.